When a page is opened or sealed with the stitched AES path (counter mode and CBC-MAC in one pass), the envelope-noting code then computes the page's plaintext digest separately. That means reading the whole page a second time. We want the digest produced during the same pass that encrypts or decrypts and chains the MAC, so noting a page adds almost no extra cost. Ciphertext, tags and the digest value must not change. Machines or builds that cannot do the combined pass should still get correct digests the existing way.

Today CtrMac expands into CtrMacRounds, templated on the round count. For each block it starts the next counter block's encryption and XORs the keystream into the input. It then feeds either the ciphertext (encrypting) or the input (decrypting) through the MAC rounds. The comment in the loop relies on out-of-order execution: the counter blocks run while the serial CBC chain waits. The plaintext digest, a sum of carry-less products of block j with position key j, is a second pass over the page. It runs after Process returns, when the noting code calls the digest's Of on the plaintext. That pass reloads every block the loop has just had in a register.

The chain is latency-bound, so there are spare execution slots. A carry-less multiply per block can sit in them the same way the counter blocks do. I'll add a second template parameter, Digesting, to CtrMacRounds. With `if constexpr`, the non-digest instantiation compiles to exactly what it does now. A runtime flag would put a branch and a live lanes variable into the plain path, and I don't want CtrMac to pay for a feature it doesn't use. The plaintext block is x when encrypting and y when decrypting, the opposite of what the chain takes. The lanes are loaded from *sum at entry and stored back at exit, so a caller could in principle accumulate across calls. Position keys are loaded unaligned, since the key buffer's alignment isn't something I want to depend on.

The round-count switch moves into a small CtrMacKeys template on Digesting. CtrMac and a new CtrMacDigest become thin wrappers over it, and they no longer need the target attribute themselves. AES_TARGET has to gain pclmul, because AddCarrylessProduct from CarrylessSum.h will use the carry-less multiply intrinsic inside the same function. That also means any CPU calling CtrMacDigest needs PCLMUL. The header comment puts that on the caller, and the noting code probably already gates on PlaintextDigest::Available(); I should double-check it covers the cipher path too. The non-x86 build needs an empty CtrMacDigest stub next to the others, and the caller only takes this route under the x86 guard.

Around it, the header forward-declares CarrylessLanes and declares the new function. I'll also move the misplaced CtrMac comment back above CtrMac, since it currently sits on ChainBlocks. TADCipherAES gets a OnePass helper that picks the digesting variant only when a digest was requested and the length is within PlaintextDigest::MaxLength. That bound matters: the position keys only go that far, and reading beyond them would be an overread. The helper then remembers page, plaintext pointer and result so that TakePlaintextDigest hands it out once. Process clears that state at entry and again on a tag mismatch, so no digest survives for a page that failed to open.

Edge cases: count is n - 2 content blocks, which excludes the nonce and tag, matching what the digest covers. The plaintext pointer differs by direction (in when sealing, out when opening), and the take must match exactly that pointer and page. Any other call, such as the non-stitched fallback or a cipher without both key schedules, leaves no digest, and the caller falls back to computing it directly.

Tests should pin that CtrMacDigest gives byte-identical output and chain to CtrMac for all of AES-128, -192 and -256, in both directions. The accumulated sum, once finished, should equal PlaintextDigest::Of on the plaintext. A page that fails its tag should yield no digest. A take with a different page number or pointer should fail, and a second take of the same page should also fail.